The test sources don't match the project's formatting style, so a formatter run leaves many unrelated diffs. Include blocks are out of alphabetical order, with "packet_names.h" sitting after "temp_folder.h". Long brace-initialized lists and concatenated string literals are also packed several items to a line. I want the files to match the formatter's output so later changes show only real edits. Behavior must not change.

This test file, a header-update test, has two kinds of layout the formatter would rewrite. The include block lists "packet_names.h" last, after "packet_writer.h" and "temp_folder.h", which breaks alphabetical order. The `odd` HeaderFields initializer crams five fields onto two lines. Two of those fields are adjacent string literals split mid-word ("...thirty-one c" "haracters", "...twenty-three ch" "ars"). The split is probably deliberate, so the lengths (thirty-one and twenty-three characters) stay easy to read. The pair list in the changed-fields loop also packs several pairs per line. I'll put the include in sorted order, give each initializer element its own line, and give each pair in the loop its own line.

I won't merge the split literals, because that would hide the deliberate character counts. Each half just goes on its own line, so the concatenated value is unchanged. The trailing comment about an empty Author being 31 blanks stays attached to the last element. The same reflow is needed in the other test files and in the archive code that loops over Author/Subject/Origin/Date/Code, so that one formatter pass leaves the whole tree clean. No new test is needed. The existing header-update and changed-field tests should pass exactly as before, which confirms that only whitespace and include order moved.